The combo widgets, the colour combo among them, have no way to bind to a field of a data set. A form that shows records has to copy each value into the combo by hand, listen for changes and write them back. It also has to keep the combo read-only by hand whenever the record is not being edited. We want a combo that can be pointed at a data source and a field name. It should follow the current record and put the record into edit mode when the user changes it. It should write the value back and become read-only whenever the field or data set cannot be modified.

Today TgwCustomCombo is a QLineEdit with a drop-down button. Its only notion of read-only is the m_readOnly flag that IsReadOnly returns inline. It knows nothing about data sets. TgwCustomColorCombo::changeTo only sets the selected colour and fires OnChange. So nothing keeps the widget in step with a record, and nothing stops a user from changing a colour that belongs to a field which cannot be modified.

I want the binding in the base combo, not in the colour combo, so every combo can reuse it. The data layer already offers kv::DataLink with callbacks such as ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, EditingChanged and UpdateData. The combo is already a QLineEdit, and I don't want a second base class mixed into a QObject hierarchy. So I'll use a small private nested Link class that owns a back pointer and forwards each callback to a virtual on the combo. The header only needs to forward-declare kv::DataSource and kv::Field, and the dataset header stays in the .cpp. The combo owns the link by raw pointer and deletes it in the destructor, which is therefore no longer defaulted. RecordChanged should refresh only when the changed field is null or equals BoundField, so edits to other columns don't churn the widget. The three navigation and state callbacks all go to DataChange, EditingChanged goes to EditingChange, and UpdateData goes to UpdateData.

IsReadOnly has to grow. It stays true if m_readOnly is set. It also becomes true when a bound field exists and either the field or its data set reports that it cannot be modified. That means moving it out of line. EditCanModify is the gate a subclass calls before changing its value. It returns false when read-only, asks the link to Edit when bound, and otherwise returns true, so an unbound combo behaves as before. EditingChange updates the line edit's Qt read-only state from the data set's state. Text is editable only in Edit or Insert, and never when m_readOnly is set or the style is csDropDownList. Unbound combos skip it. SetDataSource and SetDataField both call DataChange right away so the widget shows the current value.

In the colour combo, changeTo must refuse when bound and EditCanModify fails, then call UpdateData after selecting. DataChange reads an integer-like field as a colour. A text field is read by name through ColorList, or with ParseRGBText, and anything else becomes clNoColorSelected. UpdateData writes back symmetrically, clearing the field for no colour and avoiding redundant writes.

Tests should cover these cases. Binding picks up the current record. Scrolling refreshes the widget. A change to an unrelated field does not refresh it. Changing the colour puts the data set into Edit and stores the value as either an integer or a name. A field that cannot be modified keeps its colour. Line edit read-only follows browse versus edit state.